Turning the skin off should put back the application style the skin style displaced, and the test should prove it using a style other than Fusion. When the displaced style was Fusion, removing the skin should leave the skin style in place. The skin style without skinners already looks like Fusion, so swapping it out only costs a needless style change.

The existing test for switching before any window is active only checks that the skin style goes in and out with each activate and deactivate. It never says what the application style was before, so it cannot tell whether removal really restores the displaced style. The header now says that RemoveSkinStyle does nothing when the displaced style is Fusion. The skin style is a proxy over Fusion, and with no skinners it is effectively Fusion, so replacing it changes nothing visible but still costs a round of restyling.

I set the style to Windows first. That is a style the skin style does not stand over. After each switch off, the test checks that the style name is "windows" again. Then I set Fusion, install the skin style, remember the pointer and remove it. The test should then find that QApplication::style() is still that same skin style object, not a new Fusion instance.